The benchmark that builds oversized Office packages (fault references, many relationships, many callback parts, very large parts) carries its own private routine for writing a deflated zip archive from a list of named parts. Other benchmarks now need to build packages in the same way, and copying that routine into each one would leave several copies to drift apart. I want the zip writing available to every benchmark from one shared place. This benchmark should produce exactly the same packages as before and fail in the same way when an archive cannot be written.

Today this file defines `writeZip` in its anonymous namespace. It takes a path and a vector of (name, bytes) pairs and opens the archive with `ZIP_CREATE | ZIP_TRUNCATE`. Each part is added through `zip_source_buffer` with UTF-8 names. If a source or an add fails, the source is freed, the archive discarded and false returned; otherwise the result is whether `zip_close` returns 0. Four writers call it: `writeFaultPackage`, `writeManyRelationships`, `writeManyCallbackParts` and `writeLargeParts`. Because the helper is file-local, no other benchmark can use it without copying it.

I'll move the routine as it stands into a small shared benchmark header, `ZipWriter.h`, under a `bench` namespace, and have this file include that header instead of `<zip.h>`. The namespace keeps the name from clashing with anything local, and the four call sites become `bench::writeZip`. The other way the code invites is to leave the helper here and let each new benchmark grow its own. I reject that because the error handling (freeing the source, discarding the archive on a partial write) is exactly the part that tends to diverge between copies.

The signature must stay the same. `writeFaultPackage` passes a braced list of pairs directly, so the shared function still has to accept a `std::vector<std::pair<std::string, std::string>>` by const reference. The buffer sources are created with freep set to 0, and libzip reads the caller's bytes only when `zip_close` runs. That is fine as long as the parts live until the call returns, and they do, because the caller owns the vector throughout. I'll add a comment about the lifetime to the shared copy, since new callers may not expect it. `zip_source_free` on a null source is harmless, so the combined failure branch can move over unchanged.

Anything else that included `<zip.h>` only for this helper can drop it. The build probably needs the libzip link moved or added to whatever target the shared header's implementation lands in, so that still needs a look. I'll also reindent the `writeFaultPackage` call so the longer qualified name still lines up.

Behaviour doesn't change, so the main check is that the benchmarks still build and each writer still reports success and produces an archive with the same entries. That includes the `_rels/.rels` part and, in `writeManyRelationships`, the count of 65,000 entries. A small check that writes a two-part archive and reads the names back would pin down the shared routine on its own, including that an unwritable path returns false rather than leaving a half-written file.